The month grid has two display problems. First, the "today" highlight stays on whatever day it was when the control was built. If the application runs past midnight, the wrong day stays tinted until the control is recreated.

Second, when the last visible line of a day cell holds a period bar and further single items are hidden below it, nothing in the cell shows that more items exist. The user cannot tell that the cell is truncated.

The today tint should follow the real date. A cell that hides items under a bar on its last line should still display the usual "/" overflow mark.

Today, MonthGrid stores its own today_ and sets it from TodayDayNumber() in the constructor. DrawDayCell compares the cell's date against that frozen value. The base CalendarControl is now getting its own today_, with a single-shot midnight timer that calls CheckToday, updates the value and refreshes when the date has rolled over. So the clean fix is to drop MonthGrid's copy and its Today() accessor and compare against the inherited Today() instead. A second timer inside MonthGrid would duplicate the base class's work and could drift out of step with it. I still need to check that the base class exposes Today() to subclasses with the same int32 type, and that nothing else relied on MonthGrid::Today().

For the overflow, the existing item loop draws slots up to mItemGyo. When slot mItemGyo - 1 is a period bar, the bar fills that band. Any ordinary item waiting at slot mItemGyo, meaning one that is neither free nor a period, is then silently lost. After the loop I check exactly that: mItemGyo > 0, the last drawn slot isPeriod(), and the next slot is occupied but not a period. In that case I draw a "/" at the right edge of the last band. I place it right-aligned, 2 pixels in from the cell edge, sitting at the bottom of the band. I use the day-of-week font sized to mLenFontYoteiH, and I fill a small rectangle behind it with the cell background so it reads over the bar. The colour is the neighbour colour for other-month cells and ItemColor otherwise. Clipping to the cell rect and save/restore keep the painter state intact.

Tests should pin down three things. The tint moves to the next day after the clock passes midnight and CheckToday runs. A cell with a bar on its last line and a hidden item gets the mark. A cell whose next slot is free or is another period gets no mark.